When the emulated box sits behind the cloud relay, the relay first sends its own login line and waits for an answer. Today the server greets straight away, so relay connections fail. It should accept the relay login first and reply, then greet.

Right now Serve builds a Connection and sends the greeting at once. The greeting depends on options_.newerController. Through the relay, the first thing on the wire is a line of the form "box:<company id>/<box name>,password:<password>". The server has to answer it with "ok\r\n" or "err401 wrong password\r\n" before the normal dialogue starts. Without that step, the relay's line would probably be read as a command, and the session breaks.

I'll add a private const member, RelayLogin, and declare it in the header. Serve calls it only when options_.relay is set and returns if it fails. It waits with NeedUntil for a newline, capped at 1024. It takes the line, strips any trailing CR/LF, checks for the "box:" prefix, and compares the text after ",password:" with options_.relayPassword. Non-relay behaviour stays as it is. Tests should cover:
- CRLF and bare LF endings
- a wrong password getting err401 and the connection closing
- a good login being followed by the usual greeting